Saving or deleting a random paper rewrites several record files together: the random-paper list, the exam history and the wrong-question files of the paper slots. Today each file is written on its own. If one write fails, the others are already changed, so the list, the history and the slots no longer match. A list or history file that exists but cannot be read is taken as empty, and rewriting it wipes the learner's earlier papers. Such a save or delete should change all of these files or none, and must never overwrite a record it could not read.

Right now recordNewRandomPaper reads the random-paper list with readRecordLines(...).value_or(QStringList()). It writes the new list, then writes the history built from readExamHistory(). Next it shifts the slot files one by one with copyRecord and clears the newest slot with writeRecordLine. Each result goes through note(), which only records the name when a write fails. deleteRandomPaper works the same way in a different order. So a failure partway through leaves the failed file untouched while the files before and after it are rewritten. The slots could be shifted while the list still names the old papers, or the other way round. Worse, a list file that is present but unreadable becomes an empty list, and the next write throws away everything the learner had.

I don't want to patch this with rollback after a failure, because the rollback writes can fail too. Reordering the writes doesn't help either, since any order leaves a window. The record module is getting a RecordBatch for this. The caller sets each file's new content (setLines, setCopy), or refuses the batch when an input could not be read. write() then stages every content in a QSaveFile beside its target before replacing any file. If a staging fails or anything was refused, the batch changes nothing and lists every file it would have touched in failed. Both functions become: read, set everything, write once. The note() helper goes away.

Reading needs one distinction. A list or history that is missing, or is something other than a regular file, holds nothing of the learner's and counts as empty. That is the normal first-run case. A regular file that exists but cannot be read has to refuse the batch. I'll put that in linesToRewrite: it returns an empty list when QFileInfo says it isn't a file, otherwise it returns readRecordLines, whose nullopt is already logged. A small readForRewrite fetches both the list and the history and refuses the batch for whichever fails. The history now goes through readRecordLines like the list, so an unreadable one refuses the batch instead of being taken as empty. I still need to check whether readExamHistory does anything else that the history rewrite relied on.

The slot shifts turn into setCopy calls. setCopy reads the source bytes when it is called, before anything is written. So the shift no longer depends on running from the highest slot down. I keep the same loop bounds anyway. The clamp on stored and the early empty return in deleteRandomPaper for a slot outside FirstRandomSlot through FirstRandomSlot - 1 + stored stay the same. That early return now gives {}, with no batch created. The history keeps its trailing empty line, and the newest slot is still set to one empty line.

Counting stored papers was done directly on the cover screen, which read the list file itself. I'll add storedRandomPapers() here so that all knowledge of the list file stays in this module, and have FrmFengmian call it. It still treats an unreadable list as empty for counting, which is harmless because counting writes nothing.

Tests need to cover both kinds of failure, in a data-driven test for saving and deleting. In one case a target cannot be written, for example because the record folder is read-only. In the other, the list or history is present but unreadable. In both, every involved file must keep its old bytes and failed must name all of them. Under root, permission checks are ignored, so the test helper that switches to an ordinary user needs to be split from the read-only-folder helper, so that an unreadable file can be set up too.